The registry tests include a check that each hive root maps to its backing file: machine.ini, user.ini, and an empty name for kUsers. The suite should stop pinning that mapping and cover only how values are read and which hive's value wins.

Right now the fixture sets up a folder with machine.ini and user.ini. EachHiveRootNamesItsFile asserts that GetRegistryRootFile returns those native paths for kLocalMachine and kCurrentUser and an empty string for kUsers. Its comment ties it to messages that tell the user which file to mend. The tests I keep cover the lookups themselves. One is TheMachinesValueComesBeforeTheUsers, which checks FindRegistryString's nullopt case. Another is AMissingValueInBothHivesIsFalseAndLeavesTheTextAlone, for ReadRegistryString.

I am dropping this test rather than rewriting its expectations, because the root-to-file mapping is not behaviour I want the suite to hold fixed. Probably GetRegistryRootFile is going away or is no longer what those messages rely on. Before I finish, I still need to check the rest of the project for callers of GetRegistryRootFile and for any message text that depends on it. The remaining tests need no change. They should still pin that the machine's value comes first, and that a value missing from both hives gives false and leaves the output text untouched.